Scanning the workspace for translatable calls is slow on large projects. Every matching Python or Jinja file is read, checked as UTF-8 and run through extraction one at a time, inside the directory walk. So a big tree uses only one core, while the rest of the check pipeline already spreads its work across cores. The scan should use all available cores. Its output must not change: the same files are skipped, empty results are still dropped, and the sources come back in the same order as the walk, so diagnostics stay deterministic.

Right now scan_workspace_sources does everything inside the walk_directory callback. It filters entries to files with a known source_kind, builds the URI, and skips anything already open by URI or PathKey. Then it calls read_file and is_valid_utf8, runs extract_python or extract_jinja, and pushes a SourceFile when calls come back non-empty. The walk itself is cheap. The reading and extraction are the cost, and they run serially.

I'll split this into two phases. The walk stays as it is and only collects small candidates, each holding the path, the URI and the kind, using the same filtering as today. After the walk, a parallel_map over the candidate indices does the read, the validation and the extraction. A file that can't be read, or isn't valid UTF-8, gives an empty vector, just as it was skipped before. A final serial pass keeps the non-empty results in candidate order, so the output order matches the walk. I could instead dispatch work from inside the walk callback, but then I would need shared, synchronized output and would lose the order. Indexing one result slot per candidate avoids both problems.

The parallel helper currently sits under the check CLI, along with a test for it. It is probably moving to util/parallel_for.h so the extractors and the diagnostics finish step can share it. This file then includes that header, and whether parallel_map behaves on a count of zero still needs a look. The worker lambda only reads the shared state, keywords and the candidates, during extraction, so that state needs to be thread-safe. That is probably true, but it is worth confirming. A test should pin that the scan gives the same sources in the same order as before, with unreadable, non-UTF-8 and open files still left out.